When a sequence read from a file or the board continues after its Reset Script or Stop Script line, the extra words overwrite the script from line 1, and the line count can grow past the 64-line store. Those trailing values should be ignored, and the user should be told where the script ended, without the message blocking.

Right now AddControlValue checks only m_readStopped and m_storeFull. Once m_readComplete is set, later words keep going into the model. The comment I'm about to write says this overwrites from line 1 while the count grows past the store. advanceLine guards only FLineIndex against MaxScriptLines, not FTotalLines. So when the index is moved back during editing, for example with btnPreviousClick, new values can raise TotalLines past 64. I'll add an early check on m_readComplete that stops reading. I'll also make advanceLine refuse to advance when FTotalLines has reached MaxScriptLines.

stopReading always posts the StoreFull text. I'll give it a text parameter so the new case can say "The script ended at line %1: the values after it were not read", using FTotalLines. The existing store-full callers will pass StoreFull explicitly. The message is still posted without blocking, because this path runs from the dispatcher. The header comment on readingStopped also needs updating. A test should feed 40 words with the end line at word 33. It should check that TotalLines is 33, that records 1 and 33 are intact, and that exactly one non-blocking prompt with that text appears. It should also check that editing a 63-line script and then adding ten values keeps the total at 64.